Three things go wrong when a file is downloaded into place. First, if the server answers with a success status but the body stops early, the short file is passed on to checking as if it were complete. It then fails verification and its bytes are thrown away, so the next attempt starts from zero instead of resuming. Second, the temporary file written next to the target inside the storage folder can be left behind by a crash and later taken for a new file the user added. Third, a long copy keeps every other database writer waiting.

Today `Transfer` returns `asChecking` whenever the source is local, or whenever the status is in the 200–299 range and the source file exists. A connection that drops partway through a body can still end with a success status and a file on disk, so it goes on to checking. It fails there as corrupt, and the resumable part is probably lost along with it. I want to split the success case. If `FileSizeOf(source)` is below `FileRecord.actual.Size`, I report a non-fatal failure through `ReportFileFailure` with `false` as the fatal flag, and the attempt ends without the content being checked. For the message I use the server's text if it sent one, or else a plain "The download ended before the whole content arrived". I expect this path to keep the part file and its saved position, while wrong bytes of full length still go through checking and are rejected. How the failure path handles the part and the saved position still needs a look to confirm that resuming really works.

The temporary name comes from `TemporaryNameNear`, which puts `.vlpart-<hex>` in the target's own folder. Inside the storage folder that is a folder the scanner watches. If the process dies between writing and renaming, the leftover looks like a new user file. The manager already has a cache folder that is never scanned. It is inside the storage folder, so it should be on the same file system and the final rename stays cheap. I will change the helper to take a folder instead of a target path. `PutInPlace` then picks the cache folder when `finalPath` starts with `StoragePath()` followed by a slash, and `FolderOf(finalPath)` otherwise.

The prefix test needs care. Checking `finalPath.size() > storage.size()` and comparing `storage.size() + 1` characters against `storage + "/"` makes sure a sibling folder whose name only begins with the storage name is not counted as inside it. The old helper handled a target with no slash by giving an empty folder. The new one always joins with "/", so I still need to check what `FolderOf` returns for a bare name. A leading "/" would be wrong.

The `TDBBatch` is opened before `FSForceDirectories` and before the copy. When the source is local or on another file system, that copy can be long, and the batch holds every other writer out for the whole time. I will open the batch only after the temporary file is complete and its times and attributes are set, just before the replaced file goes to the deleted-files cache. One new edge comes with this: if the batch cannot be opened, the temporary file already exists, so I delete it before returning `asError`.

Elsewhere, `Resume` now stops the pause count from going below zero. The upload-folder action also tests for a stored answer rather than any success status. Neither of these touches this file's logic.

A test should cut a download short and check that the local file and its record are unchanged. It should also check that a saved position greater than zero is kept for the dropped case, while a corrupt body leaves the saved position at -1. The retry should then finish with matching content and send far fewer bytes than a full download. A storage-folder target should leave no `.vlpart-` file beside it.